The error type used across the platform layer currently does two jobs. It is the value that callers inspect, and it also reads the thread's last system error and turns raw codes into errors on its own. That ties a plain value type to system headers and to how each operating system reports failures. I want the error type kept as a plain value, with capturing and converting system errors handled by the platform layer. Every failing file, folder, process, network and service call must still report the same code, kind and message as it does today.

Every failure path in this file builds its error through static members of OsError. OsError::last() appears after open, fchmod, fdopen, fopen, rename, fsync, opendir, readdir and unlink fail. Elsewhere the same type offers from_code for codes that come back as return values (posix_spawnp, pthread_sigmask), from_error_code for std::error_code, and foreign_code for the service layer's own codes with fixed messages. So the type that callers only hold and compare also knows about errno and how to translate it. That is the coupling I want to remove.

My plan is to keep OsError as data with one plain constructor for a code, a kind and a message. I am renaming foreign_code to with_message because that is what it really is: a code paired with a given kind and message. Reading the thread's last error and mapping a raw code or a std::error_code to a kind and message moves into free functions in a new platform header, platform/system_errors.h. The alternative the code itself suggests is to leave last() on the type and only add overloads. That would keep the system dependency in the value type, so I am not doing it. Free functions can differ per platform without touching the type everyone includes.

In this file the work is mechanical. I include the new header and swap each OsError::last() for the free capture function. The one thing I must keep is the order of operations. In create_new_file and sync_folder the error is captured into a local before close (and, in create_new_file, unlink) run, because those calls can overwrite errno. The new call has to sit in exactly the same spot. list_folder needs the same care. It clears errno before readdir, treats a null entry with errno still zero as the end of the listing, and only then records an error entry. The capture must still happen right there, before anything else touches errno, and the failed_last guard that stops a second consecutive failure stays as it is.

Other code changes along with this file. The path, interface-address, process, service, known-folder and log-writer code all switch to the same functions. Return-value codes such as the result of posix_spawnp or pthread_sigmask go through the from-code function, and the service layer's fixed messages go through with_message. In the log writer, a std::system_error from thread creation is now converted from its whole error_code rather than just its integer value. That is probably more faithful when the category is not the generic one, but the new converter needs a check that a system-category code still maps to the same kind as before. The rest of the project probably still has callers of the old static members, on other platforms or in tests, and they need a search before the members go away.

Because this is meant to be a pure refactor, the visible error for each failure should not change. The new header has to produce the same kinds the old members produced. In particular, ENOENT, EEXIST and EACCES should map to the kinds callers already branch on. If the mapping drifts, callers that check for an already-existing file or a missing folder would quietly change behaviour.

Tests should pin that down through real failures. Opening a missing path for reading should report not-found. Running create_new_file on an existing path should report already-exists and leave the existing file in place. Listing a folder that does not exist should fail with not-found. Renaming from a missing source should fail with the matching code. A converter-level test should also show that a code passed as a number and the same code read from errno give an equal OsError, and that with_message keeps the given code, kind and text.